The application has no way to talk to the hospital network. The [DICOM] section of ORVI2.ini is not acted on: there is no network menu, no status text and no outbox. The main frame should set these up once its configuration is found, so studies can be sent on.

The frame class already owns several helper objects as raw pointers that start as nullptr: the calibration window and the simulator box. It also has a two-step start-up. LoadSimulatorSettings runs at Connect, after the frame has been created and has found the configuration file. The network settings live in the [DICOM] section of ORVI2.ini, so they have the same timing problem. They cannot be read in the constructor, because the file is not known yet.

I'll follow the existing pattern. I forward-declare a CNetworkStation class and give the frame a member m_pNetwork, initialised to nullptr. A public StartNetwork call builds the menu, the status text and the outbox once the configuration exists. A const accessor, Network(), lets other parts reach the station. Callers must cope with Network() returning nullptr before StartNetwork runs, or when [DICOM] is absent. That is probably worth a test, along with cleanup of the pointer in the frame's destructor.